The run loop's per-pass helper is called passWithoutClock, yet it does advance the clock, so the name misleads anyone reading or testing the loop. The loose end's eraser also hard-codes its red as a bare 255 instead of taking it from the damping marker's colour, so the two could silently drift apart.

RunChain calls passWithoutClock and then keepClock on every loop. But passWithoutClock runs integratePass, drawMasses and advanceClock(state_), so it already moves the clock. A name that says it does not invites wrong assumptions, especially now that tests drive the loop directly. I want a plain name that says it does one pass, so I am renaming it to onePass. RunChain is the caller I know about. Any other callers or declarations, probably in the header, still need a look.

In drawMasses, the end mass is erased with qRgb(255, s.endMarkG, s.endMarkB). The comment says this erasing colour exists to repair the damping marker. So its red must equal the marker's red, and I take it from Chain::kDampingMarker.r. Green and blue stay on the state fields, which switch between the marker's values and the background's as damping toggles. I am not replacing the eraser with a fixed colour chosen by a flag. That would duplicate the state that endMarkG and endMarkB already carry.

kFreeEndEraser should derive its red the same way, so both places agree. A test should check two things after a pass. With damping on, the marker column at the end is unbroken. With damping off, the end's erased pixel matches kFreeEndEraser.